A regional administrator can open the news window and edit or delete his region's news items. If, while the window is open, the administrator binds one of those items to a group of another emitent, the item is no longer his. Editing or deleting it must then be refused with the window's usual wording and the server's reason. The stored item must stay unchanged, and the list, when read again, must no longer show it. This behaviour needs to be pinned down by a test so that a region's news cannot be changed from outside that region.

The news window tests already cover several cases: texts stored escaped, the editor refusing a blank headline, the row shown after an edit or a delete, and a refused edit of an item that no longer exists. In that last case the modal log reads "fmNewsEdit" followed by vrstrErrorEditNews, a newline and the ORA-01403 reason, and the item is no longer located in oqNews. What is missing is the regional administrator's side: a news item that was his when the window opened and stopped being his before he acts on it.

The ownership rule appears to have shifted. Related tests in other files now mark their groups with created_by_manager = kManagerA, or have the manager create the group himself, with the note "his while it has no member". So a group, and probably a news item, belongs to a manager by who created it only until it gains members. After that it belongs to whoever holds the emitents those members point to. The case I want is therefore concrete. I create two news items as the owner and set their created_by_manager to kManagerA. I also create a group and bind it to kEmitentB, then connect as WebLogin::Manager and open the window. Both items should be visible. Just before each action I insert the item into that group with OwnerExecute, so the refusal comes from the server at the moment of the call and not from what the window loaded.

I prefer binding the item to another emitent's group over simply changing created_by_manager. The binding is the situation a real administrator would create, and it exercises the member-based part of the rule rather than the creator-only part. Using one group for both items keeps the setup small. The two items stay separate so the edit and the delete each start from an item that is still listed.

For the edit, I set a new headline in the editor, answer mrOk and trigger actUpdNews. The log should hold "fmNewsEdit" and then vrstrErrorEditNews plus "\n" plus the reason "SQLSTATE 42501: The news item <id> is not administered by this manager". I need to confirm that this exact wording is what the server functions raise. The stored headline_news must still be the original text, and the row must be gone after the reread. For the delete, I clear the log with modals_.Forget(), answer mrOk twice and trigger actDelNews. The log should show vrstrDeleteNewsQuestion and then the bare refusal, and count(*) for that id must still be 1. The row must be gone from the list here too.

Finally, modals_.unexpected must stay 0, so no extra dialogs slip in. I also extend the file's header comment to mention the regional administrator's refusals.